Modal dialogs run through our CDialog open wherever their template puts them, usually near the top-left of the screen, not over the window that owns them. An About box or settings dialog popping up far from the main frame looks broken and is easy to miss on large or multi-monitor setups. A modal dialog should open centred over its owner (or over the work area if there is no usable owner) and should stay fully inside the work area. A dialog that positions itself during initialisation must keep the position it chose.

Today CDialog::DlgProc handles WM_INITDIALOG by registering modeless dialogs and then returning whatever pDlg->OnInitDialog() returns, or TRUE if it throws. Nothing touches the window's position, so the dialog stays where CreateDialogIndirect put it from the template coordinates. Moving the window is the missing step. Doing it before OnInitDialog would override any placement the dialog chooses for itself, so the centring has to come after that call.

My plan is to record the window rect before calling OnInitDialog, keep the result in bResult instead of returning straight from inside the try, and then, for modal dialogs whose window still exists, run a helper in the anonymous namespace next to MainWindow. The helper compares the current left and top with the saved rect. If they changed, the dialog placed itself and I leave it alone. I also skip child windows and windows that are already visible, because moving a window the user can already see would be jarring. The target is the owner's rect from GW_OWNER. If there is no owner, or the owner is iconic, or GetWindowRect fails, I use the work area from SPI_GETWORKAREA instead. After computing the centred x and y, I clamp them to the work area with std::max and std::min so the dialog cannot spill off-screen. I use SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so only the position changes. The file probably needs <algorithm> for those calls, and I still need to check its includes.

Some edge cases. If OnInitDialog throws, bResult stays TRUE, which matches the old behaviour, and centring still runs. If OnInitDialog ends the dialog or destroys the window, the IsWindow check prevents calling the helper on a dead handle. If the work area query fails, the helper simply does nothing. Modeless dialogs are left unchanged. Using the primary work area is a simplification on multi-monitor setups, but it is enough for the clamp to work.

For the test, the probe dialog should record its window rect when it handles the finish command. I'll create an owner frame at a known offset, open a popup template modally with that frame as owner, and post finish from init. The test then checks that the dialog's centre is within one pixel of the owner's centre, which allows for integer rounding.